The end-to-end suite for orvel_bench and orvel_bench_ref misses two behaviours. First, when the library's heap arena for a layer group cannot be allocated because the process lacks address space, the program should say which memory record failed, which group needed it and which tensor is the largest. It should then report that memory allocations had errors and go on to the next config in the list. Second, random 2-byte weights must draw the same rand() sequence as 1-byte ones, so the recorded random input stays reproducible. Both should be pinned by tests.

Each hand-written case is a HandCase. It builds a network and params, writes a two-entry list, runs the program on it, and then checks output fragments, forbidden fragments, the exit code and which files exist or not. The only way a case can shape the run is releaseOnly, which skips it under the sanitizer build. A case cannot limit the program's resources, and it cannot inspect the contents of a file it writes. Both new behaviours need one of those.

For the arena failure I need an allocation that fails on any machine. A network of 3 x 2048 x 2048 into 64 channels needs about 270 MB of arena for its 64-channel output. Capping the process at 200000 KB of address space, roughly 200 MB, makes that allocation fail while the input and the rest still fit. I add a per-case address-space limit in kilobytes, where zero means none. A limited case runs through /bin/sh with "ulimit -v N && exec \"$0\" list.txt", passing the program path as $0. That keeps BenchDir::run untouched and needs no fork-and-setrlimit code in the test. The exec means the limit applies to the program itself, not to a wrapper that outlives it. Sanitizer runtimes reserve large address ranges and would fail under such a cap for unrelated reasons, so the skip condition becomes releaseOnly or a nonzero limit.

The expected text is the chain the program prints. It names memory record 7 in memory space 17, layer group 1, output 0 of layer 1 as the largest (data id 1, 1 x 64 x 2048 x 2048), then "ZARN memory allocations had error!" and kUndefined. PASSED must not appear, the expected exit code is 0, and the list must go on to p2.txt. I keep the byte counts out of the fragments, because splitting the text around them avoids coupling the test to exact arena sizes.

For the random stream I add an optional function pointer for extra checks, defaulting to nullptr. It takes the BenchDir and the where label and is called after the written and not-written checks. A plain function pointer keeps HandCase a simple aggregate, and existing cases need no change. The network is the soft-max network with weightsElemSize 2, plus a 3 x 3 convolution from 2 to 3 channels in group 2. runFullNet 0 keeps that group from running, but its weights are still drawn. writeInput records in.bin, and noZeroCoeffsPercentage 50 makes sparsification consume rand() calls.

The check replays the generator from srand(1), the unseeded state. It draws 54 signed bytes, one per weight element, each taking two rand() calls. Then come 108 calls for sparsification over the 108 weight bytes, and 6 for the three int16 biases. Ten input bytes follow, two calls each, and these must equal in.bin. If 2-byte weights drew per byte instead of per element, every later draw would shift and the comparison would fail, which is exactly what should be pinned. The replay relies on the test and the program sharing the same libc rand(), which holds since they run on the same machine. A missing in.bin is an ASSERT inside the helper, so it only stops that helper, but the written-files list already covers in.bin.

The old kTable0 string is probably unused by the suite now, so I drop it rather than leave a dead constant. Both new cases set listGoesOn, so each also checks that the list goes on to p2.txt after the first config.